The replace command only ever applies the shipped component-replacement rules, so users cannot adjust or extend them for their own project without changing the tool. I want to give replace one or more of my own rule files, layered over the shipped rules, with a missing or unusable file stopping the run before any work begins.

Today, DeclareReplace registers the folder, project, logging and quiet options, and RunReplace checks the folder run and calls VRXStartup. Whatever replacer ChooseReplacer picks then works from the built-in rules alone. There is no place for a user's rule file to enter. I add a repeatable --rules option collecting paths into a vector on TReplaceArgs, and CLI::ExistingFile rejects a path that is not an existing file at parse time. Loading and merging the files belongs with the rule code, so I expect a helper, UseRuleFiles in UserRules.h, that installs the overrides. I call it first in RunReplace so a bad file fails the run with ExitFailure before the folder check or VRXStartup. With no --rules given, the vector is empty, and UseRuleFiles probably has to return true without changing anything.

The help text points to a 'migwizard rules' command, which still needs checking or writing. Tests should pin three things. First, replace with no rule files behaves as it does now. Second, an existing but malformed file makes the run exit with failure before any replacement. Third, a valid file overrides a shipped rule, with later files winning when several are given, if that is the intended order.